Numeric character references are not decoded the way HTML decodes them. A reference without the closing ";" (such as "&#233" or "&#150=") is left as literal text. Numbers from 128 to 159, which pages saved in Windows-1252 use for dashes, quotes, the euro and the trademark sign, become invisible control characters. Numbers that name no character (0, a surrogate, anything past U+10FFFF) are kept as written instead of becoming U+FFFD. Numeric references should be read exactly as a browser reads them, both in text and in attribute values, so that imported pages show the characters their authors meant.

Today `lernumero` looks for the next ";" after the "&" and gives up if there is none or it lies more than `kMaisLonga` (10) characters away. It then hands the inside to `numeroreferencia`. That function parses decimal or "x"/"X" hexadecimal digits and returns nothing for any stray character, for 0, for a surrogate, or once the value passes 0x10FFFF. Every failure leaves the reference as literal text. Whatever code point is accepted is written unchanged, so "&#150;" becomes U+0096 rather than an en dash.

The cause is that the reader treats a numeric reference as a delimited token that must be well formed. HTML works differently. After "&#" and an optional "x", it takes every digit that follows and consumes a ";" only if one comes next. It then maps the number: 0, surrogates and anything beyond U+10FFFF become U+FFFD, and 0x80 to 0x9F become their Windows-1252 characters where that code page defines one. The positions it leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own code point. Only "&#" with no digits at all, as in "&#;", "&#x;", "&#xg" or "&#a", is left as text.

So I will drop the search for ";" and walk the digits from `inicio + 2` instead. I'll check for the "x" first and split digit value into a small `cifra` helper. If no digit was read, I return nothing. Otherwise I take one optional ";" and set the length from where the scan stopped. The mapping to a character goes into its own function that uses a 32-entry table for 0x80–0x9F, with 0 marking the undefined slots. I can't keep the current early return on overflow, because HTML still consumes all the remaining digits of "&#99999999999;". Instead I clamp the running value at 0x110000, which already counts as out of range. Because the value never goes past that, the next multiplication by 16 stays well inside `std::uint32_t`. The fixed length cap also goes, which matters for leading zeros such as "&#0000066".

Edge cases to keep in mind: "&#xf1x" must give "ñ" followed by a literal "x", and "&#65a" must give "Aa". In attribute values, the rule that a name without ";" is not read before "=" or a letter is only for named references. A number is read the same in a value as in text, so "&#150=b" gives "–=b". The header comment for `lerreferencia` needs updating: the ";" becomes optional, and a number that names no character is no longer kept as written.

One thing still needs a look. Code points that XML does not allow in a book, such as U+0001, U+000B or U+FFFF, now decode to real characters. The expected output keeps them as references on save ("&#xFFFF;" comes back as "&#65535;"). That behaviour probably lives in the writer, and I should confirm it holds for characters that now arrive through this path. Line ends from "&#10;" and "&#13;" should still be dropped, as they are today.

The tests should pin down each of these. The Windows-1252 mapping, in decimal and hex and in both cases of "x", should give "– €™ –Ÿ". The undefined slots 0x81 and 0x8D should stay as themselves. 0, 0xD800, 0x110000 and an overlong number should each give U+FFFD. Missing semicolons and trailing non-digits should be handled as described, and the digitless forms should stay as "&amp;#…". The same reading should apply inside a font face value, and the existing test that expected invalid numbers to survive literally must change to expect U+FFFD.